The device and fault tests trip the static analyser. This file reads PATH through the raw C environment call and copies the string it returns instead of moving it, and other tests multiply sizes in int before widening. The tests should build clean without changing what they do.

Right now findProgram reads PATH with std::getenv and splits it on ':'. It appends those folders after the system folders, then returns the first regular file it finds named after the program. The analyser flags the direct getenv call. The project already has platform::getEnv in platform/Environment.h, so I'll use that and include the header. It appears to return an optional-like value, so I dereference it before feeding it to the stringstream. When PATH is unset, the check still fails and only the system folders are searched. The local candidate is declared const, and that blocks the implicit move when it is returned. Dropping const fixes it without an explicit std::move.

The other tests have size literals such as 10u * 1024 * 1024 and 64 * 1024. These are computed in a narrower type and then widened. Starting each product from std::size_t{...} keeps the values but makes the arithmetic happen at size_t width. None of this should change behaviour. Empty PATH entries are still skipped by the !dir.empty() guard. What matters is that the analyser runs clean and the existing device and fault tests still pass unchanged.